When a module imports pytest under an alias and none of its uses have a velmora equivalent (say `pt.Config` and `pt.main`), migration keeps the import but still renames those uses to `pytest`, leaving names the file never imports. Such files should come out untouched.

Right now the Migrator renames an aliased root to `pytest` the moment it records a use that stays pytest's, both for `pt.member` references and for bare uses of the module. It decides the import only later in rewrite_import_alias. If every use is a leftover and none is movable, that function returns early and keeps `import pytest as pt`, yet the uses already say `pytest.Config`. The result is broken code. The rename only makes sense when the alias itself moves to velmora and `, pytest` is appended to the import.

So the rewrite has to wait for the import decision. I will collect the leftover alias roots on PackageUse and apply them only in the branch that moves the alias. That function then holds the use by const reference rather than copying it. A test should pin down that an aliased import whose every use stays pytest's leaves the source byte-for-byte unchanged. The existing mixed-alias cases should keep passing, since they cover the branch where the deferred renames now happen.